The layer check refuses every printing header in a test file. A test may reach printing only through the window's own print, printWindowImage, caught in a file. That rule is right nearly everywhere. But tests/tst_testentries.cpp has to check a window that prints past the print seam: it starts it in a child process and checks what the fixture reports about it. To do that it needs its own QPrinter. Today the check fails on that file. I want that single header allowed in that single file, with the reason recorded beside it. Every other printing header there, and in any other test, must still be refused. The exception must also not outlive its need: once the include is gone, the check should say so.

printingFault decides whether a printing header is allowed. A header counts as printing when qtModuleOf gives QtPrintSupport, or when it is QPdfWriter in either spelling. It is allowed only in common/printing.cpp. Under tests/ it gets a message pointing to printWindowImage and printedToFile. So a real QPrinter include in tests/tst_testentries.cpp fails with no way out, even though that test exists to exercise a print that bypasses the seam.

I want the exception to be data, not a special branch. It goes in a small table of file, header and why. printingFault consults it after the printing and printingFile checks and before the tests/ message. Matching on both file and exact header text keeps it narrow. QPrinter is allowed in that file, while QPrintDialog or QtPrintSupport/QPrinter still fail. I could have widened the condition on printingFile, but that would allow every printing header in the test and would lose the reason. A per-file marker comment would scatter the policy. A table next to printingFile states each exception once, in one place.

An allowance that no longer matches anything should not linger silently. So the test that walks the sources, the one ending in FAIL_ON_FAULTS, re-reads each allowed file with includesOf. If no angled include of exactly that header remains, it records a fault naming the file and header, and says to remove the entry from printAllowances in tests/tst_layers.cpp. Quoted includes don't count, so the check only accepts the angled form the rule was written for. If an allowed file is missing altogether, includesOf probably returns nothing, which also shows up as a stale fault. That behaviour is probably acceptable, but I should confirm it.

The rule table needs rows that pin both sides. One row has tests/tst_testentries.cpp taking <QPrinter> and expects it to pass. A second row has the same file taking <QPrintDialog> and expects it to fail with the printWindowImage message. That shows the allowance does not leak to neighbouring headers.